When an included file holds more than one YAML document, writing edits back keeps only its first document, so the file's later documents are lost on write. Edited included files should keep all their documents and their own line break when written back.

Today the include write-back path calls emit_without_source on the included content, and the expander keeps only the first loaded document. Any document after the first is gone from the rewritten file. I plan to keep those later documents apart per file id while expanding. When writing, I emit the first document as emit_without_source does, ignoring its own source, and then the stored documents. The existing write_roots already handles the BOM, "---" markers and skipped empty documents between roots. Reusing it beats building a separate loop.

The first document is not an element of a contiguous span alongside the rest, so I add a write_roots overload taking first and rest. The span version delegates to it when roots are not empty. emit_included_file wraps that and is declared in this header. Callers in the include output code need the stored rests passed through. The file's own line break still applies afterwards. A test should round-trip a multi-document included file after an edit to its first document and check that the later documents and their separators survive unchanged.